Picking a photo as the app icon decodes it in the background. If I close the App Store sheet with "Fertig", or move the project to the Trash, before decoding finishes, the icon is still written when it arrives. That can bring a trashed project folder back, or overwrite the icon of a new app that has since taken the same name and folder. A separate problem: if the icon, a screenshot or the chosen file is not a regular file, such as a named pipe, the sheet tries to open it and can get stuck. A late import should write nothing, and non-regular files should never be opened.

Right now `useIcon` starts a background decode and `importingIcon()` stays true until the result comes back. The result can only arrive once the event loop runs again. When it does, the handler writes the decoded image to the project's icon path. As far as I can tell, it does not check whether the sheet is still open or whether the project it was started for still exists. So whatever happens between the choice and the arrival is ignored. Closing the sheet leaves a late write behind. Trashing the project lets the write create the folder again, probably because the path is made on demand. And if a new app of the same name has taken the folder, its own icon gets overwritten.

Cancelling the decode is not practical, since an image reader running on a worker can't be stopped cleanly. So I'll let the decode finish and drop its result. The obvious guard, "does the project directory still exist", is not enough. In the case where a new app takes over the folder, the directory exists again and the check passes. What I need is a rule that the result belongs to the sheet session that asked for it. Closing the sheet must invalidate any import still in flight, and the write must never create missing directories. That way a trashed project stays trashed, even if the sheet is still open when it is removed. I still need to check how the view learns that `ProjectStore::remove` has run. Probably the simplest answer is that the handler confirms the project directory exists and never calls mkpath.

The second problem is separate but touches the same code. Opening a FIFO for reading blocks until a writer shows up, so a named pipe sitting where the icon or a screenshot should be can hang the sheet. This can happen in three places: the icon well when the sheet opens, the screenshot thumbnails, and the import of a chosen file. Each one needs to check that the path is a regular file before anything opens it. If the check happens after opening, the block has already happened. For an import, a non-regular file should give the existing message "Dieses Bild kann ich nicht öffnen. Probier ein PNG oder JPG." rather than a new one. For thumbnails, a pipe is simply skipped, so a folder with one real PNG and one pipe shows exactly one thumbnail.

Edge cases: `importingIcon()` must still go back to false when a result is thrown away, or the waits in the tests and any spinner in the UI would never settle. Closing the sheet while nothing is being imported must keep working as before. The file check should follow symlinks, so a link to a real PNG still works and a link to a pipe does not.

The tests should pin three endings of an in-flight import as parameters. Closed sheet: no icon file exists. Trashed project: the folder does not come back. Closed, trashed and replaced by a new app with a green icon: the green pixel survives. A fourth test puts pipes at the icon path, at a screenshot path and at the chosen path. It then asserts that none of them was ever opened, that there is one thumbnail, and that the footer shows the expected message. That needs a small helper that creates a FIFO and reports whether anyone opened it. It also needs the project store in the test, so the removal goes through the same path a user would take.